The DOCX text extractor gets several constructs wrong today. A positional tab, a drawing-text line break ("a:br") and moved text should read the way a reader sees them. Moved-away text should be read once, at its new place. Oversized or compressed-bomb parts should be refused against the extraction bound rather than fully inflated first. The header comment should say all of this.

Today the header promises that a run's tab, line break, carriage return and non-breaking hyphen read as those characters and its soft hyphen as nothing. It leaves out deleted text, field codes and every AlternateContent copy after the first. It says nothing about positional tabs or about "a:br" inside drawing text. Moved text is probably read at both its old and new place, which duplicates it. For failures, the header only lists a non-ZIP package, a missing "word/document.xml", or XML that is not well-formed UTF-8. No bound on inflation is stated, so a small archive could inflate without limit before any check.

My plan is to parse the part while it inflates rather than inflating fully and then parsing. That lets me cap the inflated size at four times the extraction bound. I also fail as beyond the bound when the text or a window of it does not fit the bound. Capping only the final text would still allow a huge inflation first, so it is not enough. The parser, the streaming reader and the error reporting still need a look to make sure they match this header. Tests should pin down several cases: a positional tab reads as a tab, "a:br" reads as a line break, and moved text appears once at its destination. A part that inflates just past four times the bound must fail. One exactly at the limit should behave however the code's comparison says it does, and I will check that.